Date columns in the list grid often open too narrow. They start at a fixed width set in twips. When the user's date format is long, the text gets cut off as soon as the list appears. This happens with a spelled-out month name, or with a time added to the date. The user then has to widen each column by hand. Each column should start wide enough for its usual text in the user's locale, and never narrower than its configured width.

Right now `applyColumns`, `resetColumns` and `setColumnShown` all size a column by passing its `startTwips` to `setColumnWidthTwips`. That width is fixed no matter how the cells will read. Date cells are formatted through `TextForms::date` with the current `QLocale` and a `DateKind`, so their width depends on the locale and the kind. A twips value picked for one format can't fit every format. Reading widths off the actual cell contents would depend on whatever rows happen to be loaded. It would also fight the user's own resizing.

Instead, I'll give `ListColumn` an optional `widest` sample text. A date column fills it by formatting a chosen moment, 28 December 2027 at 23:58, with the same locale and kind its cells use. That gives a two-digit day and month and a long month name. A new `startWidth(column)` converts `startTwips` to pixels with `Twips::toPixels`. If there is no sample, it returns that. Otherwise it returns the larger of that and the sample's `horizontalAdvance` plus cell margins. The margins are twice `PM_FocusFrameHMargin` plus 8, for padding and the grid line, roughly what the view's own fit to contents allows. That needs `QStyle`. All three callers switch to `setColumnWidth(column, startWidth(column))`. Columns without a sample keep their old width.

The sample is a guess. Some other month name may be longer in some locale, and I accept that risk. A test should check two things. A long-form date column must start at least as wide as its formatted sample. A column with an empty `widest` must start at exactly its twips width in pixels.